Large address books whose contacts belong to groups load slowly, and switching the group filter or typing a search inside a group lags. Checking or adopting a contact's group costs more as the group list grows. Group handling should stay fast as books and group counts grow.

Today `contains` calls `ContactGroups::indexIn` over `m_names`, which is probably a linear scan that compares keys. `adopt` runs once per contact during `reset`. It rebuilds the contact's list through `ContactGroups::add` against `m_names`, always reassigns `contact.groups`, and re-sorts whenever a new name appears. So each membership costs time in proportion to the number of groups, and probably recomputes keys for every comparison. I want two hashes: one from each name already met, as written, to the book's spelling, and one from each key to the spelling. Both are rebuilt from `m_names` wherever the old code sorted, including `change`. `reset` rebuilds them right after the stored names go in. A key hash alone would still clean and key every membership. The same strings recur across contacts, so caching by raw name skips that work.

A blank name cleans to empty, yields no spelling and is not added. A contact naming one group twice keeps it once. `contact.groups` is assigned only when the result differs, so a list already in the book's spellings stays shared. New names are appended unsorted and rebuilt once at the end of `adopt`. Tests should check that spelling variants map to the stored spelling, blank names are dropped, and `contains` follows a rename. The benchmark store now carries groups, so its file version changes.